When the installer can't find gta_sa.exe, it always says the main program is missing and that the installer should be moved into the game folder. Players who have the Steam release or the Definitive Edition are misled by this. They should be told which other release was found, and that the patch supports only the original 1.0.

Today InstallPatch checks only for GamePath(kGameExe). If that file is missing it shows the "找不到主程序" notice and returns. A Steam install keeps its program as gta-sa.exe, with a hyphen. The Definitive Edition keeps it under Gameface\Binaries\Win64\SanAndreas.exe. Either way the player is wrongly told the installer is in the wrong place. I'll add two path constants next to kGameExe in the paths namespace and put the choice of notice in a small helper inside the anonymous namespace. That keeps InstallPatch's early return unchanged. The Steam and Definitive cases reuse kVersionTitle, since they are really version problems, like the size check against kVersion10UpTo that follows.

The Steam check runs first. A folder with none of the three programs still gets the old notice, with the same text. A folder that does have gta_sa.exe never reaches the helper, so the existing size-based version check still applies. Tests should create each executable on its own in an empty game folder and confirm the matching notice. They should also confirm the fallback notice when all three are absent.